The "Manage presets" item in the preset menu hands the preset folder to a general-purpose file-manager helper. It should start the desktop's opener (xdg-open) directly, passing the folder path as a plain argument and not through a shell. If the folder has been deleted in the meantime, it should do nothing. The save item also lacks a test that drives the real windows: the name dialog, then the overwrite question answered by key, and the editor's extra menu action. These paths are what users click, so a regression there would go unnoticed today.

Right now `SystemPresetDialogs::openFolder` just forwards to `openInFileManager` from the Launcher header. It checks nothing about the folder first, and the dialogs interface only promises to "show a folder". I want this item to start `xdg-open` with the folder as a separate argument, with no shell in between. I also want the interface comment to say the folder must exist, because that is the contract I am about to enforce.

For this I'll use `LinkLauncher::run`, which takes a `juce::StringArray` of arguments, and include LinkLauncher.h in place of Launcher.h. It is a replaceable function object, so a test can swap it for a recorder, check the exact arguments, and restore it afterwards. A helper that hides how the process is started would leave nothing I can assert on. Before launching I check three things: `folder.isDirectory()`, `juce::File::isAbsolutePath` on the full path, and `LinkLauncher::run != nullptr`. The absolute-path check means the argument always starts with a path separator, so `xdg-open` can never read it as one of its options. I'll say that in a comment. The null check covers a build or test that has cleared the launcher. A missing folder launching nothing is the behaviour I want, and it is better than the opener showing an error.

The test for this lives in the preset menu tests. It builds a `PresetGUIManager` in `full` mode over the presets folder and fires `manageItem`. It expects exactly `{"xdg-open", <full path>}`. Then it deletes the folder with `deleteRecursively`, fires the item again, and expects nothing to have been launched. It ends by restoring the real `run`, so later tests are not affected.

The save path gets its own test, in the preset bar tests, using the system's actual windows. Opening and dismissing the preset menu first lets the manager learn its editor. `BarEditor` overrides `presetMenuExtraAction` to count calls, so I can check that `extraItem` reaches the editor's hook. For saving, I fetch the topmost `TextInputDialog` and check three things: it is pre-filled with the current program name, it is centred horizontally on the editor within 2 pixels, and it accepts Return through its peer. For "Drums\Fresh" I also write snapshots at scales 1 and 2. The test checks that the name "Drums\Fresh" becomes Drums/Fresh.brvnpreset. It then checks that the next button steps to "Drums\Kick", which shows the new file sits where its name says.

The overwrite question needs its own edge cases. I change the gain and save as the existing "a10". Answering the alert window with Escape must leave the file's modification time unchanged, but the program is still named "a10". Saving again and answering Return must write the file. To prove that, I reset the gain to 0 and reload a10, and the gain must come back as 7.5. The alert is found through `getCurrentlyModalComponent` after pumping messages, because it probably appears asynchronously.